The Water Quality Portal site collection lets users select sites on the map, but there is no way to look at the water parameter time series for those sites. The site's map context menu should offer "Water Parameter Time Series", which opens a viewer of the selected sites' data, one viewer per collection. That viewer has to stay consistent with the map. Selecting, deselecting, removing or hiding sites, or hiding the layer, should update or hide it. Deleting the collection should close it. Without this, users must export data and chart it elsewhere.

Today XNWQMCSiteItem tracks selection and removal, but nothing downstream reacts. ShowSitesInViewer only marks the project modified and ignores resetZoom. DropSites and DropSite release a pick and, where erasing, drop entries from m_Sites, but their replot flag is unused. These hooks already exist with viewer-ish names, so the natural move is to give the item a single viewer and route those existing calls to it, not to invent a parallel notification path.

I'll hold the viewer as a QPointer<XNWQMCViewerDialog> m_Viewer. The dialog can close itself, so a guarded pointer lets every hook test "if (m_Viewer)" without dangling. The item still owns it, so the destructor deletes it before the layer is released. A NWQMCViewerClosed slot handles the close signal: the viewer goes and the downloader forgets it. DisplayData opens the viewer and is wired to a new menu entry after a separator.

The hooks are as follows. ShowSitesInViewer adds sites, rescales the axes and resets zoom only when asked. DropSites removes sites from the viewer; erase means their downloads go too. It clears the data table if the viewer's current site is among them and replots on request. DropSite removes the control-table row and the curve. The selection paths (SelectSite, UnselectSite, DeselectAll, selectFound, deselectFound and the radius select) add or remove sites accordingly. RemoveSite clears the data table. Show and Hide show or hide the viewer alongside the layer.

Edge cases are no open viewer, which must be a no-op everywhere except the modified flag, and empty id lists. The menu test should pin the new "-" separator and "Water Parameter Time Series" at the end of the site context menu.